The file helpers still carry dead code. Nothing uses the generic local-file save, load and delete calls or the plain file-delete helper anymore, since the auction list has its own load path and prefs are only saved and loaded. Drop what no one calls so the file layer only offers what is used, and keep the tests in step with that.

Right now `deleteFile` just wraps `QFile::remove`. Its only callers besides its own test are `DeleteLocalFile` and `DeletePrefFile`, and in the file-handling code those sit beside `SaveLocalFile`, `LoadLocalFile`, `setUnreadListAside`, `writeAuctionListText` and `saveAuctionListText`. All of these are going away, and nothing else should reach `deleteFile`. A grep across the project should confirm that before I drop it, along with its declaration in the header, which probably needs the same edit.

The `TestFiles::deleteFile` test only checks the helper itself. It writes a file, deletes it, and deletes it again to show that deleting a missing file is harmless. Once the helper is gone the test has nothing to check, so I remove the slot declaration and its body together. I'm not tempted to keep the helper alive just for that test. The other file tests, for reading UTF-8 with a Windows-1252 fallback and for XDG preference folders, stay as they are. After the change the build needs to compile cleanly with no dangling references.